Resolving a game-supplied path on the POSIX file system is slow when a path component does not exist yet, such as a file about to be created. Every such call scans the parent directory and builds a full path object for each entry before comparing names. In large directories, and with frequent calls, this becomes a noticeable cost. Case-insensitive lookup should stay correct while becoming cheaper.

In ResolveWithoutCase, each component is converted from ANSI to UTF-8 and appended to host. If that exact path does not exist, the code checks fs::is_directory(host) and then walks fs::directory_iterator. For every entry it builds entry.path().filename().string() and compares it with SameNameIgnoringCase. A file that is going to be created never matches, so the whole directory is walked each time, and each entry costs a path object plus a string copy.

I plan to read the directory with opendir/readdir and compare d_name directly. The helper will take std::string_view so a char* and a std::string can be passed without allocating. A path is built only on a match, as host / d_name. When opendir fails, for example because host is not a directory or does not exist, there is no separate is_directory check; the loop simply doesn't run and exact remains the case-preserved guess, the same result as before. I must call closedir on both the break path and the normal exit. readdir also returns "." and "..", which the old iterator skipped. A component spelled "." or ".." would normally already exist, so it should not reach the scan. Tests should pin a case-mismatched existing file resolving to its on-disk name, a missing file keeping the requested spelling, and a missing parent directory.